Both working windows build the same bottom bar, Frame5, by hand: the two help buttons, the yellow hint box, one window-specific button and the exit button. Each window carries its own copy, so the two can drift apart. There should be one definition that both windows use, keeping the layout identical.

In this window, `build()` pushes the dark grey `Frame5` at {0, 5520, 9495, 615}, then "guida" at 120 and "aiuto" at 1320. It adds the `passo` label with an empty hint, black text, a border and a yellow background, then "stampa" at 6960 and "uscita" at 8160. The other window's `bottomBar` does the same thing. Its only differences are the hint text and a "disegn" button in the 6960 slot. So the real variables are the hint string and the one command button. I'll add a shared `addBottomBar(out, hint, command)` next to `barButtonSpec` and pass in just those two.

I considered making the whole bar a parameterised struct or passing a list of buttons. That seems like too much when only one slot varies. This window passes an empty `QString()` so the hint box keeps starting blank. The helper must push the controls in the same order and with the same geometry, colours and tooltips as before. A test should check that both layouts produce the same `Frame5` children by name, rect and order. It should also check that `passo` has the right text in each window.